The grid's RTF export produces documents that other word processors show wrongly. Accented and other 8-bit characters, such as é, € or ß in Windows-1252, come out as the wrong glyphs whenever the reader's own code page differs. Line breaks inside a cell vanish, because readers drop the bare control characters. Font names with such characters have the same problem. Cell background colours come out black in some readers. I want the RTF to be plain 7-bit text that every reader interprets the same way. Line breaks inside a cell should show as breaks, and each cell should show its own colour everywhere.

Today AppendEscaped only puts a backslash in front of \, { and }, and copies every other byte unchanged. That means bytes above 127, along with CR and LF, go into the document raw. An RTF reader decodes raw high bytes using whatever code page it assumes, so the text breaks as soon as that differs from the document's. Readers also skip bare CR and LF as whitespace, so a multi-line cell collapses into one line. The font table in ExportToStream joins fontTable_[i] in with no escaping at all. A font name with a { or an 8-bit letter therefore also breaks the document. Cell colour is written as \clshdng10000 with only \clcfpat, a fully shaded pattern in the foreground colour. Some readers render any shaded cell as black.

I'll make AppendEscaped emit every byte above 127 as \'hh in lowercase hex. The document's code page then decides the character, and the file stays 7-bit. CR LF, a lone LF and a lone CR each become one "\line ". CR followed by LF is consumed as one break, but LF followed by CR counts as two. The trailing space ends the control word so that following text isn't read as part of it. I could escape by Unicode with \u instead, but the cell text is bytes in the document's code page, not UTF-8. So \'hh is the honest mapping. The font table will go through the same function.

For shading, I'll drop \clshdng10000 and write the same colour index as both \clcfpat and \clcbpat. Readers that paint the background and readers that lay the pattern over it then agree, and nothing relies on shading percentages. The header comment on TDBGridExExportAsRTF and on writeCell should say the document is 7-bit with Windows-1252 escapes and line breaks as \line.

The existing test helpers that rebuild a row (RtfRow and the multi-level title def) must expect "\clcfpat N\clcbpat N" and no \clshdng. A new test should use a font name with an 8-bit byte, and put a cell containing é, €, ß, ÿ, braces, a backslash, CR LF, a lone LF and a lone CR. It should compare the export byte for byte. It should also check that no byte in the output is above 127.